Several sources, this fuzz target among them, have lines longer than the project's agreed column limit, and the indentation of access specifiers in the tests is inconsistent. This makes them awkward to read side by side and in review, and a formatting check flags them. I want these files brought in line with the project's formatting rules. How they behave must not change: the fuzz checks, their thresholds and every test assertion stay exactly as they are.

This fuzz target parses a log and checks each record. The running number must match the record's position. The alarm number, come and go fields must stay within their size bounds. Trimmed fields must equal their trimmed form, and no field may contain CR, LF or NUL. It then formats the records into text, checks a minimum length and compares the result with the one-pass converter. Some of these statements run far past the column limit: the combined size check, the newline search, the call to formatConvertedText, and the comparison with convertLogToText. The other changed files have the same long-line problem, and one of them also places public, private and protected flush with the class instead of indented to the formatter's offset.

I plan to reflow everything exactly as the formatter would. Long conditions break before __builtin_trap, long calls break after an argument, and the != comparison breaks after the operator. I don't want to pull out helper variables or restructure the checks to make lines shorter. That would risk subtle changes in a fuzzer whose whole point is precise invariants, and the formatter would still own the layout anyway. The main thing to watch is that every literal, bound and operator survives the move unchanged, especially the three-character string_view holding the NUL and the 7 * 16 length floor. No new test is needed, since behaviour is untouched. The existing suite and the fuzz targets should build and pass as before, and running the formatter over these files should then produce no further changes.